Three things in the configurator's main window need fixing. Pressing Tab jumps between the buttons in an order that does not match how the window reads: the header buttons left to right, then the steps from the top. After the EDE file or the report is written, the user is not told where the file went. The program's name is set as the application display name, so the system appends it to the title of every window. Message boxes should still carry the program's name, and the window tests should cover the first two points.

Right now `app::Name_Application()` sets the application display name to "Quillon". The main-window tests check that behaviour with a test that calls it, shows an information box through `Message_Box_Prompt`, and compares the modal's title. The side effect is that the system adds the display name to every window's title, not only the message boxes. I want the display name left unset and the prompt to title each box with the program's name itself. Once `Name_Application` is gone, that test has nothing left to check here. The coverage belongs with the prompt's own tests, which should check every kind of box, including the file-written one. So I drop it from this file.

For focus order, Qt's default chain probably follows the order the widgets were created, and that is not the visual layout. I will set the order explicitly once the window is built, running from the header buttons (Problems, Data Area, Report, Info, Opz, Close) to the steps (New, Open, Prm_Gen, HART variables, BACnet access, EDE file, CreateBin). The test builds a window on a fresh session and walks `nextInFocusChain()` from `Btn_Problems`. It collects only the `QToolButton`s and skips the labels and frames in between. Then it compares the result with the expected list. Two edge cases need care. First, the chain is circular, so the loop stops when it comes back to the start. Second, if the order is wrong, the walk could run on, so it also stops once the collected list grows past the expected size. That way a bad order fails the comparison instead of looping forever.

For the EDE file and the report, the existing tests already drive the save path and read back the output. I will add an assertion that the scripted prompt recorded exactly one information message. The text should be "The EDE file was written to " (or "The report was written to ") followed by the output path. For the report, that path is the output with ".html" appended. The path goes through `QDir::toNativeSeparators`, because the user sees the path as the platform writes it, and on Windows a forward-slash path would not match. The window will probably report this through a file-written prompt call that offers an "Open Folder" button. I still need to check that `Scripted_Prompt` records that call in `informations`, so the comparison sees it.

The window code needs new string table entries for the two messages, and reuses the open-folder label shared with the point lists of the table editors. It also needs the tab-order setup in the constructor. I should also check for any callers of `Name_Application` elsewhere, such as the program's entry point, and remove them.